Several GUI test files each carry their own copy of the routine that turns a printed PDF into text by running pdftotext in layout mode. A few also carry their own copy of the helper that fires a main-window menu entry by its action name after checking that the entry exists and is enabled. The copies are identical or nearly so. Each should live in one shared place, so that a fix or change reaches every test at once.

Today the keys-and-answers test, the admitted-patient test and the assessment test each define a local `pdfText`. It starts pdftotext with "-layout", the file and "-", waits up to 60000 ms and returns stdout decoded as UTF-8. The assessment copy also strips commas so that amounts compare without thousands separators. Separately, the keys-and-answers and dialog-words fixtures each implement `trigger` the same way: findChild<QAction*> by name, QVERIFY2 that it exists and is enabled, then trigger it. I'll move the pdftotext call into a shared support header under a `tst` namespace and have callers use `tst::pdfText`. The assessment test keeps its own thin `pdfText` that wraps the shared one and removes commas, because that stripping belongs to that test alone. The menu helper goes into the shell fixture as `shelltest::trigger(frmMain&, const char*)`, next to the other shell helpers, and that header now needs to include QAction.

The class members named `trigger` stay as one-line forwarders so the test bodies don't change. One point needs care: QVERIFY2 inside a free function only returns from that function. A missing action already behaved the same way inside the old member, so nothing changes there. The other test files probably aren't affected, but any other local pdftotext copies still need a check. This is pure refactoring, so the existing tests passing unchanged is the proof I need.